The test helpers have two separate ways of running the whole program. The sound-plot fixture has its own runner, scratch directory and sample arguments. The image fixture has a second runner for batch skew-Ts. That one finds the binary through a different fallback and writes every run into one shared "headless" directory. It keeps per-parameter error files and throws away standard output. The image tests also cannot reuse the sound-plot runner, because that runner leaves DISPLAY set. I want one runner in the common fixture that any test can use. It should run without a display by default and give each test its own fresh directory.

Today the sound-plot fixture defines ProgramRun, run_dir, run_program, finished and sample_args. run_program reads RAZIVA_BIN, writes the input to a file and runs the binary in run_dir() with zupdefault and PSCOLOR unset and SOURCE_DATE_EPOCH=0. It captures status, stdout and stderr. run_dir sits under testing::TempDir(), so files from an earlier run can remain. The image fixture has its own raziva_program, which falls back to RAZIVA_BINARY_DIR. It also has run_plot, which builds its own command line and writes into out_path("headless"). It sends output to /dev/null and names error files after a sanitised parameter so parallel tests do not clash. The two runners differ in environment, location and what they capture, for no good reason.

I will move the whole-program block into the GKS fixture, which the image fixture already relies on for out_path and read_all. run_dir will use out_path with a "run_" prefix and the test name, so it is fresh in each process and separate per test. That removes the need for the per-parameter error-file trick. run_program gets an optional display flag. When it is false, the command adds "-u DISPLAY", which matches what the image runner did. Sound-plot callers keep the default, so their runs now also go without a display. That is what a batch run should do, but those tests still need a check. The image run_plot then becomes a thin call: run_program with "-ba -pl skewt -pp" plus the parameter and sample_args(). It returns a ProgramRun rather than an int with an error out-parameter.

With the moved block gone, the sound-plot fixture no longer needs fcntl, sys/file, sys/wait, unistd, filesystem or fstream. The GKS fixture gains fcntl, sys/file and filesystem. The image fixture drops sys/wait, cctype, cstdlib and filesystem. I still need to confirm that the sound-plot fixture reaches the GKS fixture through its includes. Callers change as well. The headless tests and the X11 comparison read images from run_dir() rather than "headless/". They skip when RAZIVA_BIN is unset instead of checking for a built binary.

The tests should show three things. The PNG, GIF and XWD files of one run hold the same 640 by 512 picture. An unwritable path is still reported on stderr with status 0. The window and off-screen skew-Ts still agree once the display flag is passed.